The message list draws every line with a fixed grey shadow at a one-pixel offset. It always shows the selection gradient and the dotted focus frame, ignores named pictures in IMG tags, and always places the text two pixels in from the line's left edge. Hosts that embed the list need to set the shadow colour and offset, supply a picture container, and hide the selection or focus frame. The text position also has to follow the list's layout, so that sideways-scrolling lines draw correctly.

Today the delegate's Options fills THtmlDrawOptions with a hard-coded shadow of 0x808080 and an offset of 1. It passes only the image list, the ellipsis setting and the URL colour from the view. In paint, a line counts as selected whenever the style state has State_Selected. The focus frame is drawn whenever the item has focus and the view has focus. The text rectangle comes from the delegate's own static TextRect, which just indents the line rectangle by 2 pixels. The view is gaining properties for shadow colour and offset, a picture container, ShowFocus and ShowSelection, and horizontal scrolling, so the delegate has to read them instead of using constants.

I have the delegate ask the view for all of these rather than keep copies of its own. The view owns the settings and repaints or remeasures when they change. Options is static and takes the view, so adding the picture container, ShadowColor and ShadowOffset there keeps measuring and painting in step. I move TextRect to the view and make it non-static, because where the text sits probably depends on ScrollHorizontal and the scroll position. A fixed indent in the delegate cannot know that. The static declaration in the delegate header has to go.

When ShowSelection is off, a selected line is drawn like any unselected line. I also suppress the focus frame then, not only when ShowFocus is off, because a frame without a visible selection looks stray. Tests should check that turning off selection gives the base background on a selected row. They should also check that shadow settings reach the renderer and that text rectangles follow the view's TextRect when scrolling sideways.